The test relay can only drop every connection at a phase boundary, so server-loss tests never see the server disappear partway through a phase's statements, e.g. with a transaction open or rows half-fetched. We need a way to cut mid-phase, after a chosen amount of client traffic, to cover those failures.

Today TcpRelay offers cutAll, which sets cutWanted_ and blocks until the loop resets every pair, counting each in cut_. The observer can only call it when a phase starts, so the cut always lands between statements. I want an armed counter instead: a packet budget stored under mutex_, with -1 meaning unarmed. Each polled pair with client readiness spends one unit before forwarding. When the budget reaches zero, the next client read is not relayed; the relay resets everything and disarms. Arming returns at once rather than blocking like cutAll, because the cut must happen while the client is busy in its own statements.

The reset loop is shared, so I'll pull it into a helper that runs with the lock held. There is a subtle point in loop. acceptOne can append a pair after poll, but fds only has entries for the pairs that were polled. I'll count up to that many pairs, carry the new ones over untouched, and skip rebuilding after a cut. Tests should cut the merge phase after several small packet counts and still expect the error message and clean leftovers.